The fuzz target that reads version numbers out of update files is slower than it needs to be. For every single input it rebuilds the list of version patterns for the panel and the four firmware models, and each pattern is turned into a regular expression again, so that setup probably costs more than the matching being fuzzed. Qt's own warnings also clutter the fuzzer's output. I want the target to do this setup only once and to run quietly, while checking exactly the same properties and reporting faults in the same way as before.

Right now LLVMFuzzerTestOneInput builds a QStringList on every call: kPanelVersionPattern plus firmwareModelFor(...).versionPattern for "TQR-10", "TQR-20", "TQR-30" and "TQR-30 Pro". It then passes each string to readUpdateFile, which probably compiles a QRegularExpression from it on each call. The checks themselves are cheap: the found version must be at the start of the text, and releaseNumberOf and versionNumbers are called on it with their results discarded. So most of each run likely goes into building the list and compiling regexes that are identical every time.

I will compile the list once, inside a function-local static in the anonymous namespace, and loop over it. A namespace-scope global would be simpler to write, but it would depend on kPanelVersionPattern and whatever firmwareModelFor reads being initialised first, and that order is not guaranteed across translation units. A function-local static is built on first use, which avoids the problem. This means readUpdateFile has to accept a QRegularExpression. I still need to check that such an overload exists and that it behaves the same as the string version. fault wants text, so it gets pattern.pattern(), which keeps the message the same as before. I will also add LLVMFuzzerInitialize to call FuzzSupport::silenceQtMessages() once. That means switching the include to FuzzCore.h, and I need to confirm that this header provides both fault and FuzzSupport.

The checks must stay the same, so the existing corpus should produce exactly the same faults as before, only faster. An invalid pattern would now be compiled only once, but readUpdateFile should still get the same expression it used to build for itself.